When one trace ends on another, the survey's rounding often leaves the end a fraction of a millimetre short of the trace it ends on. The graph builder then finds no intersection there, so a junction that is plainly on the map goes missing and the areas it bounds do not close. A trace end within the map's precision of another trace, up to 1 mm and no farther than that beyond its ends, should meet it. The meeting point must lie near the end even when the two traces meet at a narrow angle.

Today BuildTraceGraph decides whether traces i and j cross by a strict sign test. It evaluates LineValue of each trace's ends against the other's line and skips the pair when either product di1*di2 or dj1*dj2 is positive. It also skips when the determinant is below 1E-6, and otherwise takes the point where the two lines cross. Touching counts only because a product of exactly zero passes. An end that rounding left just off the other trace gives a positive product, so the pair is dropped. That is the missing junction.

One tempting fix is to loosen the sign test with some epsilon on the products. That is wrong on two counts. LineValue is not normalised, so an epsilon on it has no fixed meaning in map units. And even when it lets the pair through, the point it yields is where the lines cross. At a narrow angle that point lies far beyond the end: an end short by d at one degree puts it d / tan(1°) further on, well over the merge distance from where the traces really meet. So I want a real distance test, and a rule for which point to use.

I'll pull the decision into a Meeting function that returns an optional point. Parallel pairs still return nothing, checked first, so collinear overlap keeps not counting. Pairs that pass the sign test return the line crossing exactly as now. Otherwise each of the four ends is tried, ti's ends first and then tj's, against the other trace through OnTrace. OnTrace divides LineValue by hypot(a, b), the trace's length, to get the perpendicular offset. It projects the point onto the trace direction for the distance along it. It accepts an offset within kMeetDistance and an along-distance from -kMeetDistance to length + kMeetDistance. A zero-length trace returns false rather than dividing by zero. For the first end that meets, the crossing is used if it lies within kMeetDistance of that end, else the end itself. This keeps the exact crossing for ordinary near-touches and the end for narrow angles. The kFarAway guard after it stays as it is.

The threshold is the same 0.001 that already merges points, so I'm renaming kMergeDistance to kMeetDistance. Its comment will state both roles and the reason, the map's 1 mm coordinate precision. PointIndex's distance check and its cell size switch to the new name with unchanged value. The declaration's comment in the header needs to describe touching in these terms instead of the bare 0.001. Any other users of the old name need a look, probably only in tests.

The randomized comparison in the tests checks against an independent parametric crossing finder. It has to learn the same rule, or random traces with near-touching ends will disagree. It should test the first trace's ends before the second's, accept within 0.001 perpendicular and within the widened ends, and choose crossing or end by the same 0.001 distance. Its parameters must then follow the chosen point so points along each trace stay ordered.

A new test should pin down the narrow-angle case. Trace 1 runs along y = 0 from 0 to 10. Trace 2 comes in at one degree and ends at (5, shortBy). With shortBy of 0.0005 and 0.00099 there should be exactly one point, at (5, shortBy) to 1E-12, because the line crossing lies far past the end. With 0.0011 there should be none. The existing collinear-overlap test should keep passing unchanged.